Several scene tests repeat the same block that checks paused playback: with the music paused, every draw must still go on and must leave a marker-coloured frame untouched. The copies are already drifting apart. One check should cover every scene, so the pause rule stays uniform and each test stays short.

Today the Spheres, TowerScene, Greetings, FireScene and Flythrough tests each set playState to PLAY_PAUSED themselves. Each clears to a colour, calls its draw function at a few times expecting 1, reads the frame, and checks that it is uniform. The copies have drifted. Flythrough clears to pure blue and checks pixel (10, 10) for 255. The others clear to 0.2/0.4/0.6 and check the blue channel at (400, 300) is near 153. Only FireScene carries the comment explaining the marker. I want one helper in the shared scene-test source, declared in its header next to the fixture, that takes the draw function pointer and an initializer_list of times. It sets the pause, clears to the 0.2/0.4/0.6 marker, draws, and asserts.

A helper is simpler than a fixture method because the scene fixtures differ. The header needs <initializer_list>. Flythrough moves to the common marker, which should not matter since the claim is only that nothing is drawn. I'll tag each draw expectation with its t so a failure shows which time broke. Each test keeps its own checks on frozen state afterwards.